City edits in a map window (placing, modifying or deleting a city) take effect right away and mark the map as changed, but they cannot be undone. Palette painting is getting an undo history with named steps, so city edits should join that same history. Each city edit should become one undoable step named after what it did, for example "placer la ville X". Undoing or redoing it should repaint the map and minimap and keep the modified state correct.

Today the city actions in this file call commitCityEdit with the EditReport that placeCity, modifyCity or removeCity returns, plus a label. The label is marked maybe_unused because nothing keeps it. The function sets document_->modified by hand, updates overview_ over the report's bounds, repaints the minimap, repaints the whole map (a city name is drawn centred above its cell and can be wider than the window) and calls host_.citiesChanged. Nothing records the step, so an undo stack could never reverse it, and modified can never go back to clean after an undo to the saved point.

The form is getting an EditHistory built over the document. Its onChanged hook is wired to showEdit and its onModifiedChanged hook to showModifiedMark. Every edit, whatever its source, should go through one entry point, recordEdit(report, what). That entry point pushes the report as a named undo step, and the repaint is then driven by the history callbacks. So I replace commitCityEdit at its three call sites and delete it. I do not keep a city-only path that bypasses the stack.

One thing showEdit has to keep is the full-view repaint and the citiesChanged notification when a city is involved. Otherwise an undone city name would leave stale pixels, or the city list would go out of sync. An empty report should still record nothing. Tests should check that placing a city and then undoing it restores the cell. They should also check that the step text carries the city name, and that the modified flag clears after undoing back to the saved point.